A termination signal (SIGTERM and the other handled ones) that arrives while the program is still starting, before the handler object exists, kills the program outright. Instead it should be held and delivered once signal handling is set up, so the program still shuts down in order and does not just die mid-start.

Right now the SegnaliTerminazione constructor unblocks the handled signals with pthread_sigmask and takes them from there on. Before that object is built, a SIGTERM gets the default disposition and ends the process at once. Threads that start before the constructor probably inherit an unblocked mask, so the signal could also land on one of them. The fix is a static call that main() makes first, before any thread exists, which blocks the set in segnaliGestiti. Every thread started afterwards inherits the block, and a signal raised during startup stays pending. When the constructor later unblocks the set, the pending signal is delivered to the handler. Installing the real handler earlier would be the obvious alternative, but it would mean building the object before the QApplication and the rest are ready. Blocking is cheap and keeps the existing object as the single owner.

The test should copy that order: block, raise SIGTERM, then build the object. It then waits on terminazioneRichiesta with a QSignalSpy and checks ricevuto() and that segnale() equals SIGTERM. Main itself still needs the call added at the very top.